The function that reads the built-in driver list from the registry opens a key handle for the root and one for each sub-key, and closes them by hand. If anything between opening and closing throws, such as a string copy or the push into the result vector, those handles leak. Other registry code in the project has grown its own small wrappers that close keys automatically, each written differently. I want driver enumeration to release every key it opens on every path, using the project's one shared way of owning registry keys. The list it returns must not change.

Today `ReadBuiltIns` opens `Drivers\BuiltIn` into a raw `HKEY` and returns early if that fails. It then enumerates sub-keys, skips `ERROR_MORE_DATA`, and stops on any other error. Each sub-key is opened into another raw `HKEY`. The code reads `Dll`, `Prefix`, `Index` and `Order`, calls `RegCloseKey` straight after the reads, and only then skips entries that lack a DLL or prefix. The root key is closed after the loop. On normal paths nothing leaks. But building `driver.key`, the `ReadString` results and `push_back` all allocate, so an exception escaping from any of them leaves one or both handles open.

Rather than add try/catch or another local closer struct, I'll use the shared owner `UniqueHkey` from `kernel/registry.h`. The reg-file code is dropping its `KeyCloser`/`UniqueKey` pair for it, and the reg command is dropping its `Key` class for it, so this function should follow. Its `receive()` hands out the address for `RegOpenKeyExW` to fill in, and it probably releases any handle it already held first. That is what lets `Apply` in the reg-file code reuse one owner across `RegCreateKeyExW` calls. With the owner in place, both explicit `RegCloseKey` calls go away. The sub-key owner is scoped to a single loop iteration, so it is closed on `continue`, at the end of the iteration, and during unwinding. All reads go through `.get()`.

Behaviour must stay the same. Entries are still skipped when `Dll` or `Prefix` is missing, `driver.key` is still built from the name clipped to 255 characters, `Order` still defaults to `UINT32_MAX`, and the stable sort by order is untouched. A test should set up several built-in sub-keys, some missing `Dll` or `Prefix` and some with equal `Order`, and check the returned list and its order. If the test registry can count open handles, it should also check that none remain open afterwards.